The search window has no way to print its results. Users should be able to print the result list with a heading, and be asked first. When the list is long, they should be warned before it all goes out. They also need to set the print font and switch between landscape and portrait, and to open a help window from the search window. When no printer is installed, printing goes to a PDF file the user picks. Tests must be able to supply their own printer so print-outs can be checked without real hardware.

Today FormSearch builds its own QPrinter through makePrinter(). That gives the default printer, or a PDF printer when none is installed. It already keeps a PrinterFont and a printerOrientation() helper, but nothing in the window ever prints. The header only forward-declares QPrinter, and the constructor offers no way to pass a different printer in. I want a Print menu with print-results, set-font, landscape and default-font items, plus a Help item. The handlers are Print_res_Click, Print_Font_Click, Print_Landscape_Click, Def_Font_Click and Help_Click, kept public like the other _Click handlers so tests can call them directly.

For testing, the constructor takes an optional std::unique_ptr<QPrinter> and falls back to makePrinter() when it is null. Defaulting that argument to nullptr means the header needs the full QPrinter type, so the forward declaration becomes an include. Injecting the printer is simpler than routing everything through a global printer. It also lets a test use a portrait-only printer. The landscape item needs a member pointer, because the handler flips its check mark itself. The menu's triggered signal has already flipped the mark, so the slot has to flip it back first, which makes a click and a direct call behave the same.

For the PDF fallback, choosePdfFile() asks for a file on each print-out and returns empty on cancel, which aborts the print. I remember the last choice in m_pdfFile and offer it again next time. The test should pin down several things. The confirmation text shows the printer name, font, size and paper. The heading line appears, then every result line. Cancel prints nothing. A second warning appears for lists longer than 50 lines, and an empty result still prints the heading. An unwritable output file is reported.